Three rights test suites (partner, shell and catalogue) each carry their own copy of the same table-driven check. That check shows every guarded write verifies its right inside its own transaction. All three declare the same anonymous case struct and the same loop body. When the check needs to change it has to be fixed in three places, and the copies can drift apart. I want one shared definition that all three suites use, with behaviour left as it is.

Each test today declares an anonymous struct with four fields: a label `what`, the `right` funCode, a `write` callback returning the message, and an `unchanged` scalar query. It then loops over the cases. For each case it records the query result and opens a `WriteBeforeTransaction` on `other` that deletes the right from `tb_user_group_fun` for departmentId 1. It expects the write to return `kForbiddenText` and the race to have fired, and it checks the query result is unchanged. Then it re-grants the right, expects an empty message, and expects the query result to change. That body is identical in all three files. I want to hoist the struct into a shared `GuardedWrite` type and the loop body into an `ExpectRightCheckedInside` helper, so each test reduces to its case table and a one-line loop.

The helper needs `other`, `scalar` and `exec`. It probably belongs on a common fixture base or in a shared test header, and I still need to check that each fixture can reach it. The aggregate field order must stay the same so the existing brace initialisers compile unchanged. `SCOPED_TRACE(c.what)` has to move inside the helper so failures still name the case. The `ASSERT_TRUE(race.wrote())` now returns from the helper rather than the test. The catalogue test's later `IsSaveRefusal` check will therefore still run after that assertion fails, and I accept that. The same cases must keep passing; no new behaviour needs pinning.